When the port opens, a contourograph can be identified as a profilometer. It sends 14-byte contour packets all the time, before and after its identification reply, and the values in those packets can spell "OK" (an X of 19 279 does). Today any "OK" in the bytes received is taken as the profilometer's reply. A profilometer's "OK" should count only when it is really part of a reply. The contourograph's name should win whenever it appears. Identification should also not depend on where the 20-byte reads happen to cut the stream.

Right now readIdentification joins m_identificationTail, the last 19 bytes it examined, with the next 20-byte window and hands the result to the handler as one text. Device::onIdentification then looks for "OK" first and for the contourograph's identification second. That order suits a quiet profilometer. A contourograph, though, streams binary packets: an 'B', two int32 LE heights, a u24 LE X, a status byte and an alarm byte. Any of those fields can hold the two bytes "OK". If such a packet arrives before the contourograph's own reply, the device is taken for a profilometer.

Putting the contourograph check first helps once its reply has arrived, and I will do that. It is not enough on its own, because packets can come before the reply. A bare "OK" in the raw bytes cannot be trusted. The handler needs a second view of the same bytes, with everything that cannot belong to a reply set to zero. So identification takes both the raw text and a replyText of equal length. Device matches the contourograph name against the raw text, since no packet spells its eleven letters, and looks for "OK" only in replyText. The fuzz handler in the tests has to follow the same order and include replyText in its digest.

Two facts decide whether a byte can belong to a reply. A reply is 20 bytes of text (printable ASCII, tab, CR, LF or NUL), so a byte counts only if it lies in such a run at least kIdentificationLength long. A packet byte never counts. I spot packets by their 'B'. A 'B' begins a packet if both height fields have a plausible top byte, 0x00 or 0xFF, or if another 'B' sits 14 bytes before or after it. This must work in a static helper over a plain byte array, so it can be tested directly.

The edge cases come from bytes that have not arrived yet. A 'B' whose 14 bytes are not all present is treated as a packet for now, which leaves its bytes out. The next window re-examines it with more context, because the end of one window becomes the start of the next text. A lone 'B' followed too soon by a real packet is the head of a packet cut short, so I mark from it up to the new packet. At the very start of identification, a packet beginning within the first 14 bytes means the bytes before it are probably the tail of a packet whose 'B' came before the stream started. That rule only applies while the history still starts at the true beginning, which a flag tracks. expectIdentification resets the flag.

To judge the text, I need the packet that precedes it and the reply length before that. So instead of 19 bytes I keep the last 64 seen bytes, which covers 19 + 20 + 14 with room to spare. Once more than 64 bytes have been seen, the history no longer starts at the stream's start and the flag is cleared. The text passed out is still only the final 39 bytes, so callers see the same span as before. If the state leaves IDENTIFICATION, the history is dropped as it is today.

Tests should check several cases. Contour packets whose X is 19 279 must never identify a profilometer, whether the contourograph reply comes before or after them. A profilometer "OK" reply split across two windows must still be found. Replies must survive packets on either side of them. Because the parser only looks backwards, the outcome must not change with how the input is chunked. The packet tail at the very start of a stream must be left out of replyText.